In the archive memo line, the Polish word " z " (meaning "from", placed before the date) stays untranslated when the program runs in English or another language, while the " bajtów" part of the same line is translated. The whole line should follow the chosen language.

archiveMemoLine builds a line from the name decoded from idLine, then " z ", then the date formatted with the locale, a comma, and the byte count followed by " bajtów". The " bajtów" suffix already goes through QCoreApplication::translate with the "Miotelnik" context. The " z " connector is a bare QStringLiteral, so it never reaches the translation system. An English user sees a Polish word in the middle of an otherwise translated line. The fix is to pass " z " through translate in the same "Miotelnik" context, matching the suffix. I keep the ", " separator literal because it is punctuation.

The leading and trailing spaces belong to the source string, so translators have to keep them. The translation files probably need a new " z " entry, for example " from " in English, and that still needs checking. When the date is invalid it is empty, and the connector still appears. That behavior does not change. A test should check that with the English translation loaded, the memo line contains the English connector and no " z ".